Restore currently looks for the record of previous kernel values in the user's own state directory, but the record is actually written by the privileged install, which runs as root and leaves it under the machine's /var/lib/velkor. So after a real install, Restore can report that there is nothing to restore while the record does exist. Restore should read the record from the machine-wide location that the install writes to. The "nothing to restore" message should name that path, and the restore window tests should exercise that same location.

Right now the restore window test fixture writes the record to recordPath(), which is under m_state, a per-user state directory (velkor/valores-anteriores.conf). It passes m_kernel->files() straight to setSystemFiles, so the window takes whatever record location that default SystemFiles carries. The tests expect the "No hay nada que restaurar" message to quote recordPath(). The install step runs as root, though, and the record it leaves goes to /var/lib/velkor/valores-anteriores.conf on the machine, not into the invoking user's state. So Restore ends up reading a file that nothing writes in real use.

My fix is to have Restore read the record through SystemFiles, using its record field, and have that field default to the machine path. In the test I root that path under m_kernel->path(), the fake filesystem root, through a helper called machineRecordPath(). I set files.record explicitly before calling setSystemFiles. That way the test does not depend on the default happening to line up with the fake root. Keeping the record in SystemFiles, next to the drop-in and sysctl paths, fits better than adding a separate setter, because the window already gets all of its machine paths from there. The production side still needs work: SystemFiles needs a record member, the Restore code must read it instead of the state path, and the message text must print it. Whether files() should already fill it in under the fake root is something I still need to check.

The tests should pin three things. writeRecord puts the fixture file at the machine path. The "nothing to restore" output quotes that exact path. And after a cancelled restore, the record at the machine path still exists. I'm keeping recordPath() for now, since other tests may still use it. If none do, I'll remove it.